The board view redraws the whole board every frame, at full device size, through a painter that enlarges the board and then smoothly reduces it. On large or fractionally scaled screens this is slow, and it ignores the fact that usually only a small part of the board changed. I want repaints to redo only the device pixels that a change actually reaches. The output must stay pixel-for-pixel identical to today's sharp look, at every window scale, full-screen size and offset, and on processors with and without AVX2.

Today `SharpScaler::Draw` takes a painter, the board image and the target rectangle, and produces the picture by enlarging the board and then smoothly reducing it. `BoardView::paintEvent` ignores its event. It fills the whole device rectangle black whenever the fitted board does not cover it, then draws the entire board through the scaler. Every frame therefore pays for a full enlarge-and-reduce over the whole shown area, including an intermediate image larger than the screen, even when one ship moved.

Clipping the painter to the update region would not help much, because the enlargement step still works on the whole image. I want a scaler that is prepared once per board size and target, with the row and column weights fixed in advance. It should then fill any sub-rectangle of a target-sized image directly. It also needs to say which device pixels a board area can reach, so that only those get invalidated. The view keeps that target-sized image between frames. For each rectangle in the event's region it maps the logical rectangle to covering device pixels, paints black where the area falls outside the board, and scales only the part inside it. When the board is shown pixel for pixel, the view copies straight from the board. The inner row loops get an AVX2 path and a portable path, selectable so that both can be tested on one machine.

The old appearance is the specification, so I keep the painter-based scaler as a test-side reference. The first test compares the new output with it bit for bit on random-noise boards, where every pixel differs from its neighbours and any misread pixel or wrong weight shows up. It runs over real targets: windows at 125 %, 150 % (offset below a menu bar) and 175 %, 1920×1080 and 1024×768 full screen with side offsets, whole scales, 1:1, and a device smaller than the board. The new loops have to reproduce the reference's arithmetic, rounding included, or this test fails.

Partial scaling has its own edge cases. A part may be a single pixel, sit at the bottom-right corner and run past it, or start at negative coordinates and be far wider than the target. In every case the result must equal the same region cut from a full scale, and no pixel outside the part may be touched. The test fills the output with an undrawn colour to catch stray writes, and translates parts by the target's top-left to check that target offsets are handled.

The reach of a board area needs a test too. I change one pixel or a small block at a corner, an edge and the middle, rescale, and require that every differing device pixel falls inside the reported reach. The reach also must not be much wider than the filter's one-pixel border allows: no more than ceil((width + 2) × scale) + 1. If it were too small, repaints would leave stale pixels. If it were too large, the partial repaint would save nothing.

The comparison and partial-scaling tests run with AVX2 on and off and switch it back on in teardown. The existing size-and-colour tests stay as they are. Their helper now places the `Scaled` result on a blank device image instead of calling the removed `Draw`. Whatever triggers updates in the view should probably start invalidating only the reached rectangles; that still needs a look.